The batch firmware updater gets several things wrong. A typed version such as "1.2" is not read as 1.20, the way the panel shows versions. A cabinet that reports finished before it got every segment counts as updated. So does one that answers after its restart under another name or model, or that still reports a bad ROM. An update whose settings did not take back also counts as a success.

The summary and report count rows that were not part of the run. A second run starts from stale results. Before a run, the operator should be asked to confirm, with the number of targets, which go in bad-ROM mode, and the estimated total time. During a run, the operator should see overall progress.

Today `firmwareNumberValue` does two jobs. It strips one dot and accepts up to four digits, so "1.19" gives 119 but "1.2" gives 12. That is wrong by the panel's reading, where the number is the shown text times 100. I want to split this. A cabinet's report is digits only, at most three. The operator's typed version gets its own reader, `typedVersionValue`: without a dot it is the firmware number itself, and with a dot the whole part is one digit and the decimals are padded to two. "1.2" then becomes 120. Anything else is refused with a reason the window can show. So `pickOlderThan` takes an optional `why` instead of just returning false. More than two decimals gets its own message, since the panel never shows that.

The results are too coarse. `BatchRow::Result` has no case for a finish that comes before every segment went out. It has none for a restart where a different cabinet answers or a bad ROM is still reported, and none for settings sent back that did not take. All of these now end up as Updated or NotVerified. I am adding `Incomplete`, `NotTheSame` and `SettingsNotTaken`, all of them failures. Settling a verified update moves into `judge`, which compares what answers after the restart against what was there before. It checks the name, the model (`modelText`, the version text without the characters of the firmware number) and the bad-ROM mode. I am making `failed()` delegate to a static `isFailure(Result)`. That lets code that only has a result count failures the same way.

The summary is now built in the window by walking every row. That is wrong once a run touches only some of the rows, for example after `retryFailed`. Each row gets `inRun`, set when the run picks it, and `startedMs` on the batch's clock. `summaryText` and the report count only that run's targets. Moving the summary into the batch also keeps the window from needing to know which results count.

After a run, the rows still carry the old versions and results. Clearing the results in place would be simpler, but a restarted cabinet may now report another version, or fail to answer at all. I would rather a new run start from what the cabinets report now. So a flag `m_stale` marks rows left from a run, and `runFresh` rereads before running. The reread has to keep the operator's picks. I key them by line and id, because row indices change when the row set changes. The control centre row is kept if it was there, which is `rowOf(0, 0) >= 0`. `pickFailed` gives retry its selection before the reread wipes the results. This replaces `runWhere` and `run` with `enumerateThen`, `runFresh` and `runPicked`. `enumerate` becomes `enumerateThen` with no picks and no continuation.

For the operator, `startQuestion` (valid after `check()`) lists the targets, the ones in bad-ROM mode, the total time and the silence timeout, using `durationText`. `progressText` and `totalTimeLeftMs` cover the run. In the window, the summary now comes from the batch, `enumerated` reports how many cabinets answered, and the confirmation is asked only once the enumeration has wound down, never inside it. A one-second clock refreshes the window while running, because a restart produces no row changes.

Tests should pin down the following. A finish after the first segment reads "incomplete: 1 of 5 segments", and a skipped every-other segment gives 3 of 5. A segment asked for twice still ends "updated, now 1.20". Another name, another model and a kept bad ROM each give `NotTheSame` with exact texts, and the report's "failed" agrees. Repeated runs on the same batch check that the reread happens between cases.